In printed reports, a group header can land at the very bottom of a page while its group's first row moves to the next page. The header is left orphaned and separated from its data. Wanted: a group's headers always print on the same page as the group's first row. If the headers would fit but the first row would not, they start the next page. This keeps printed forms readable.

Right now, when a new group starts, the layout loop breaks the page only when the group's first header has NewPageBefore set and this is not the first group. After that it emits the headers wherever m_y stands. The first detail row then goes through the normal overflow handling, so the header can be stranded at the foot. My fix is to also break before the headers when their combined height plus the detail height does not fit above the footer, meaning m_y plus that height exceeds m_height minus footerHeight().

There is an edge case. On a fresh page where only title, page header and column header sit above the body, a new page would not give more room, and breaking there could loop or waste pages. So I record m_bodyTop at the end of newPage and always treat the space as fitting when m_y has not moved past it. The header comment on the layout function should describe the new rule. An end-to-end test over every demo report should check that each GroupHeader item has a Detail on the same page after it.